The page-keys tests have a case, PadsAndKeysShareOneRepeat, that checks how gamepad buttons and keyboard presses share one repeat. That behaviour is a rule of the core repeat logic, not of the web page's key queue, and a test for it already lives in tests/core/KeyRepeatTest.cpp. The web test should cover only what the page adds, so the suite stays lean and each rule is pinned in one place.

The file reads the page's key queue natively. It checks the entries as the page packs them, the repeats they make by the game's rule, and, in PadsAndKeysShareOneRepeat, how pads and keys interact. That test drives PadKeys through page.keys.Pads(). It presses left, holds button A, and expects "down 16;" to repeat. It then checks that a keyboard press takes the repeat back and that releasing the button afterwards is only an "other" message. That is the shared repeat rule itself, and KeyRepeatTest.cpp in the core tests is where I expect it to be pinned. Checking it again through the page adds run time and gives the rule a second place that must be kept in step whenever it changes.

I'll drop the test and rewrite the header comment so it says the pads share the rule and points a reader to tests/core/KeyRepeatTest.cpp. The other page tests stay as they are, including EntriesKeepTheirWholeKeyNumberAndCode. I still need to confirm that the core test covers the keyboard taking the repeat back and a pad release that changes nothing. If it doesn't, that case belongs there rather than here. Removing the test may also leave the PadKeys include or vkRight unused, so that needs a look.